The consumption CSV export is getting per-row cost columns: a cost for each priced pump and a cost total for every month-and-machine row. The cost shown for the whole selection is worked out from the summed counters, so after each row is rounded to cents the CSV rows may not add up to it. The selection's pump costs and total should equal the sum of its rows' costs, so the screen and the spreadsheet agree. Pumps with a price should show zero for an empty selection.

Today `CostsOf` turns one `ConsumptionTotals` into costs. For each priced pump it takes `RoundedQuotient(counts * price, 2000)`, adds that to the total, and derives `perWash` from `washTotal`. The selection's costs probably come from running it over the `SumConsumption` totals, so rounding happens once, on the aggregate. When each CSV row is priced on its own, the rounding happens per row, and the row costs can drift a cent or more from that single aggregate figure over a year of rows. `SelectedRows` and `AddCounters` now exist alongside this file, so I can price each row the same way the CSV does. `RowCosts` will wrap one row's counters in totals and call `CostsOf`. `SelectionCosts` will then add up the per-pump and total costs of every selected row. It still accumulates the wash counts, so that `perWash` is the summed total divided by all washes, not a sum of per-row averages. I prefer this to making the CSV use pro-rated shares of the aggregate, because each row's cost should stand on its own.

Edge cases: unpriced pumps stay without a value. A priced pump with no selected rows (or rows that leave it unset) gets 0, not nothing. `anyPrice` is set from the prices directly, because an empty selection never calls `CostsOf`. With zero washes, `perWash` stays unset. Callers that show selection costs need a look to switch to `SelectionCosts`. A test should build a year of varied records plus an out-of-range month, and check that the CSV pump cells and the `cost_total` column add up to `SelectionCosts`, both for a single machine and for all machines.